When a modal window is open and the user asks for help, the help window appears, but Qt blocks input to it because it does not belong to the modal window. The user cannot scroll or navigate help until the modal window closes. Help should stay usable while a modal window is open, and once no modal window is open it should again stand on its own.

Right now HelpWindow::showContext loads the page and then calls show, raise and activateWindow. Nothing relates the help window to whatever modal window is active. Qt blocks input to every window that the modal window is not an ancestor of, so help opened from a dialog is dead. Giving the help widget the modal dialog as a real QWidget parent would tie help's lifetime to the dialog, and help is a single existing window. So the better route is to set only the QWindow transient parent. I look up QApplication::activeModalWidget, call winId() so a window handle exists, and set the transient parent to that widget's top-level handle. When there is no modal, or the modal is help itself, I clear it to nullptr so help does not stay tied to a dialog that is gone. The progress window gets the same treatment in its own code.

The test opens a modal QDialog, checks that it is the active modal widget, and shows help. It asserts that the dialog's window handle is an ancestor of help's handle when transients are included. It then hides the dialog, shows help again, and expects the transient parent to be null.